Array slice handling has two gaps. First, a slice list with more than 16 dimension pairs is accepted. The descriptor records the larger count but stores only 16 bounds, so element counts and other shape calculations then read bounds past the end of the descriptor. Second, writing a plain integer Variant into an unscaled smallint element truncates anything outside the 16-bit range without warning. Both should fail with the existing errors: "Invalid dimensions" for the slice, and "Array element out of range" for the element. The element and the whole slice should be left unwritten.

SliceDescription checks only that the dimension list has an even length. It then sets array_desc_dimensions to half the list size and fills bounds in a loop capped at 16. With 17 or more pairs, the count says 17 or more while only 16 bounds are stored. Every helper that trusts array_desc_dimensions, such as the element count, then reads past the bounds array. The loop cap hides the problem instead of refusing the input. I will reject more than 16 pairs up front, raising SDA_InvalidDimensions alongside the odd-length check, and drop the cap from the loop because the guard makes it redundant. Clamping the count to 16 would also avoid the overread, but it would quietly describe a different slice than the caller asked for. Refusing is clearer. Exactly 16 pairs must still work.

In PutVar's blr_short case, the unscaled branch does a static_cast<SmallInt> on V.AsInteger(), which wraps values like 70000 or -40000. The scaled branch already goes through ExtendedToSmallint and I leave it alone. In the unscaled branch I will check that the value is between -32768 and 32767 and throw EConvertError(SDA_ElementOverflow) otherwise, matching what the text form does. The check must happen before WriteAs so the element keeps its old bytes. blr_long needs no such check because the Integer is written as is.

Tests should cover 16, 17 and 32 pairs on both descriptor versions, with 16 still giving an element count of 1. For the smallint path they should cover the boundaries 32767/32768 and -32768/-32769 plus a couple of far values. A refused element must keep its previous value. Inside a slice written through a column writer, one bad element should refuse the whole slice and leave nothing written. That outcome probably depends on the slice writer buffering before it hands bytes over, so I still need to confirm it.